Typing a new history length into the Live View "Data Size" field trims the stored history on every keystroke. Going from 2000 rows to 1500 by typing "1500" stores 1, 15 and 150 on the way, so rows are thrown away before the user finishes. Only the length the user actually settles on should be applied, and the newest rows that length keeps should survive.

Right now prv_imGuiSetDataSizeWidget reads bufferDataSize into a 64-bit local every frame. It hands that to InputScalar and then calls setViewerDataSize with the value clamped to 0..10000, and it does this unconditionally. The field returns the parsed number of each keystroke, so the intermediate prefixes become the stored length. Rows arriving in between get cut down to that tiny length, and they cannot be recovered once the final value lands. A held step button has the same effect on every step. I could apply the value only when InputScalar reports a change, but that still fires per keystroke. What I actually want is to defer while the item is active. So I keep a static flag and a static edited value. While ImGui::IsItemActive() is true (the text field or a step button), I feed the edited value back into the field and return without storing. On the first frame the field is inactive, I clamp and store. I am relying on IsItemActive to cover the step buttons, and that still needs a check.

The test should set 2000 rows and select the field. It should type 1500 one key at a time while a row arrives after each key, then press Enter and let one more row arrive. It should then expect a stored length of 1500, a shown value of "1500", and exactly the newest 1500 rows, with the first x value equal to the next value minus 1500. The fixture's setup and teardown should reset the whole acquisition state, since the test populates the store.